The program writes its working photos (the accepted photo, the resized photo and the composed sheets) into its installation folder. When it is installed where the user may not write, these files cannot be saved. They should go to a folder the user owns, kept private to that user.

Today ReadAcceptedPhoto and ResizePhoto build their paths with ApplicationFile. So FotoAppoggio.bmp is read from the application folder and FotoResize.bmp is written there. The sheet composer and FrmMain::AcceptPhoto use the same folder. That works only while the user can write to it. A shared, read-only install breaks the whole photo flow. I want a single idea of a "working folder" that every working file goes through. It is the application folder when the user can write there, and otherwise the user's own data folder named after the application. It is decided once at startup, after the application name is set, and decided again whenever SetApplicationFolder changes the folder. It is not checked on each call, so a folder that turns read-only partway through a run does not split the files between two places.

ApplicationFile stays for read-only resources such as TaglioPP.jpg. In this file I only swap FotoAppoggio.bmp and FotoResize.bmp over to WorkingFile. The callers, the ResizePhoto.h comment and SavePicture, which creates files as 0600 when the working files are private, change with it. Tests should pin down four things: the fallback path, that the decision holds once made, that the data folder and its missing parents are created 0700, and who owns them when the tests run as root.